Reading a saved design file quietly turns a real value beyond the Single range into an infinity, and the failure shows up later in some drawing or mesh, far from the file. Such values should be refused as "Overflow", naming the file and line, and nothing should change.

Today the record reader takes each real through a double and casts it to float. A value such as 1E+39 therefore becomes infinity without complaint, and the documented contract of read_saved_design lists only "File not found", "Subscript out of range", "Type mismatch" and "Input past end of file". I want the reader to use a Single-range read (in.single) for the apexes and the three-real tables, so an out-of-range value raises "Overflow" at its own line while parsing. Parsing finishes before anything outside is changed, so the store stays as it was. The integer fields already go through in.int16, which probably raises "Overflow" beyond the Integer range, so the comment should name both ranges.

I also need to word the header carefully. A missing file has no line to name, so the comment should say the message names the file, and the line where there is one. Tests should cover three cases: a real just past the Single range gives "Overflow" at that line, an Integer field past 32767 does the same, and in both cases the store and the file are left unchanged.